The save-time name checks, the album folder path and the "output name leads out of the folder" test, live with the album writer. The pre-save check code therefore has to pull in the whole writer just to reach them. They should sit beside the other pre-save checks, with unchanged behaviour.

Today the declarations of AlbumFolderPath and OutputNameProblem sit in the album-saving header, next to NoticeText and SaveAlbum, and their bodies sit with the writer. The checks code, which holds IsValidUtf8 and SaveProblem and probably calls OutputNameProblem, includes the saving header to reach them. That makes the checks depend on the writer, although the writer is the one that runs the checks. I will move both declarations into the checks header, beside kLongestOutputName and IsValidUtf8, and move the bodies into the checks source word for word. I would rather move them than add a forward declaration or a small new header, because these functions belong with the other pre-save checks.

The moved OutputNameProblem still needs kScreenSizeFolder and ScreenNameProblem, probably from the screen-pictures header. So the checks source includes that header instead of the saving one. The saving header includes the checks header, so existing callers still find both names without edits. A test only needs to pin down unchanged behaviour. That means the same messages for a head of ".", "..", or one holding "/". It also means a thumbnail prefix holding "/", and output names that are empty, "." or "..", hold "/", or equal kScreenSizeFolder. The folder path must still be OutPath + head + ".files".